Message handling in the network layer is spread over scattered free functions. There are readers like readPlayers and parseSeattoken, builders under toHost and toClient, and command words under msg::cmd, split across headers such as hostreplies.h and seatmessages.h. Finding how one message is written, read and named means looking in several places, and the client and host can drift apart. Each wire message should be handled in one place with its word, builder and reader together. The table presence code on the client should use that.

The presence handlers on the client decode three host messages with free functions. newplayerinfo calls msg::readPlayers, playerdisconnected calls msg::readPlayerdisconnected, and justwatching calls msg::readJustwatching. JustWatch1Click sends its request through msg::toHost::justwatch. These come from net/hostreplies.h and net/messages.h. The rest of the codebase is moving to one type per message, grouped by direction. It already uses msg::toClient::Seattoken::read, Seatheld::build, Newplayerinfo::word, and toHost::Canholdseat::build, which come from net/toclient.h. So this file should read through msg::toClient::Newplayerinfo, Playerdisconnected and Justwatching. It should build through msg::toHost::Justwatch::build. Its include should switch from hostreplies.h to toclient.h.

I keep the call sites shaped as they are. The players loop still destructures slot, name and watching. The disconnect and watching results still come out as pairs with an optional first field. The slot and seat guards stay unchanged. In the seat-return code the token field was renamed from slot to seat. I need to check that the presence readers keep the same field names and optional types, or the structured bindings change meaning. kJustWatchOff and kJustWatchOn still live in msg. I also need to confirm that net/messages.h or toclient.h makes toHost::Justwatch visible here. Tests should round-trip each of these messages through build and read, and check that the bytes match what the old functions produced. They should also cover malformed payloads, so that a missing slot still makes the handlers return early.